The drive firmware page is only partly wired up. Choosing a firmware file does nothing: the test hook that should load one is an empty stub. Pressing the upgrade button, including through F8, does not clearly refuse when no file has been chosen. Version reading, firmware flow runs and the firmware repository are declared in scattered places in the main window. Loading a file should really load it, so that tests can drive the upgrade page end to end. Each press of the upgrade button should end exactly once, with a clear result: a refusal, a mismatch, or the task's outcome.

Right now the main window's firmware features live in the shared block of task bridge result handlers and signalsConnect slots. That block holds the version handlers, the UART and CAN upgrade result handlers and the device info V0 handler. Beside them sit the upgrade, version and repository button slots, plus a mixed public section with RunFirmwareTaskFlow, firmwareUpgradeFinished, RunFirmwareUpgradeSync and autoMotorUpgradeDetect. Meanwhile qtest_loadFirmwareFile ignores its path, so nothing can put a firmware image in place. The page cannot be tested past its first button.

I want each feature's declarations to sit in its own group, next to the "Drive firmware upgrade" heading that already points at app/pages/firmware_upgrade.cpp. Version reading and display goes with version_read.cpp, flow runs with firmware_flow.cpp, and the repository and upgrade notices with firmware_repository.cpp. Moving the existing handlers there, instead of adding new ones to the shared block, keeps the task bridge's list to the parameter handlers it really serves. The moved handlers take std::shared_ptr<jz::core::TaskBase> directly; TaskResult is probably an alias for that, but I'll check before relying on it. The header now needs firmware_repository_client.h, since the window owns a FirmwareRepositoryClient through a unique_ptr and hands it out through firmwareRepository() for the production steps. It also needs services/updatemanager.h.

The upgrade press is the delicate part. A press can end in several ways: a refusal such as no file chosen, a version or model mismatch found while checking, or the UART or CAN task's outcome. The firmwareUpgradeFinished signal must fire once for each press, because RunFirmwareUpgradeSync waits on it from a production worker thread. I'll track the press with a small state, None, Checking or Flashing. Every ending goes through finishUpgradePress, which emits only if a press is in progress and then resets to None. A second result arriving for the same press then cannot emit twice, and a result with no press behind it emits nothing. selectCurrentFirmware runs on the GUI thread and copies the current slot's image into the hub before prepareFirmwareTask builds the task. That way the worker never reads widget state.

motorFirmwareFileOpen(path) becomes the single entry for loading a file, whether from the file dialog or the test hook. qtest_loadFirmwareFile then forwards to it instead of discarding the path. Version reading keeps lastReadVersion, and afterVersionRead gives the flow and repository code one place to react to a newly read version. The public static ParseVersion makes the word-to-string parsing, with its ascii flag, testable on its own. runUpdateDetection collects the repository check that follows both manual detection and flow steps.

Other places need changes too. The shortcut test currently presses F8 and closes any modal still open after each key. Once the upgrade slot refuses with a message box when no file is chosen, that test needs a ModalWatcher to close the box. It also has to reactivate the window after each key, because closing a box leaves the window inactive. A friend FirmwarePageTestAccess gives the page tests access to the press state and the private handlers without making them public.

Tests should check several things. A press with no file emits firmwareUpgradeFinished once with ok false and a reason. A file loaded through qtest_loadFirmwareFile is the image the task receives. A UART or CAN result emits exactly once and returns the state to None. A stray result with no press emits nothing. ParseVersion should get its own checks for both the ascii and numeric forms.